The dashboard tick benchmark places its indicators on a grid that does not match a real dashboard. They may overlap each other or take default sizes, so the redraw cost it measures is misleading. Each indicator should get a fixed cell, side by side, with none covering another.

RunTicks builds a 1600 by 1200 panel and sets MouseDownPos to a 96-by-128 grid, sixteen to a row, before calling make for each indicator. Nothing sets the indicator's size after creation, so its width and height come from whatever the indicator picks by default. If that is wider than 96 pixels, neighbours overlap and each tick repaints pixels shared with other widgets. Timings then reflect overdraw rather than a real layout.

My plan is ten to a row in cells of 200 by 136, which needs a 2000 by 1768 panel. After make, I call SetBounds with the indicator's own Left and Top and a size of 192 by 128, leaving an 8-pixel gap on each axis. I keep the creation path through MouseDownPos untouched. I still need to confirm that the panel height covers DashboardSize rows and that SetBounds and Left/Top exist on TIndicator.